Reading a parsed STEP/IFC file has no bound on its work. A build can loop over entities and list elements for as long as the file holds them. A hostile or huge file can therefore make a build run far longer than its work allowance. Entity look-ups and list reads during a build should be charged against that allowance. Once it runs out, reads should find nothing more, and reads outside a build should cost nothing.

At present EntityTable::find just returns the entity, and ValueStore hands out lists and their elements freely. Decoders walk whatever lengths the file declares, so a point with 10,000 coordinates or a reference list of thousands costs whatever it costs. The natural choke point is the value store, because every attribute list and every element passes through it. I am giving ValueStore a settable ExpansionBudget meter. Each find and each element handed out takes a step. Once the meter has passed its limit, newly opened lists come back with a count of 0. A list already being walked keeps its length, so anything sized from it stays in bounds.

Setting and clearing the meter by hand is easy to get wrong. In this header I'm adding a MeteredReads RAII guard that installs the budget on the table's store and restores the previous meter on destruction, with copying deleted. I'm also documenting on find that a look-up past the limit still finds the entity, but its attributes read as none. Decoders probably need to read only the prefix they use. Tests should pin down exact step counts, zero cost outside a guard, and the meter being reset to null after the guard ends.